The dialog facility (open, save, message, ask, confirm) still reads its arguments through its own older reader. The events, updater and window-query facilities are moving to the shared argument reader in base, so the dialog commands risk behaving differently from the rest: how keys are looked up, how malformed input is handled, and how type errors are worded. The dialog commands, including the nested `filters` list of `open`, should read their arguments the same way as every other facility. They should accept the same inputs and reject bad ones with the same messages.

Today every dialog command builds an `ArgumentosFacilidad` from `llamada.args_json`. The helpers `tipo_de` and `filtros_de` take that type. Most calls are plain accessors like `texto_opcional`, `texto` and `booleano_opcional`. `filtros_de` is the one place that reaches into the raw document. It calls `args.elemento("filters")`, gets a `simdjson::dom::element`, and walks it with DOM arrays and objects, indexing `o["name"]` and `o["extensions"]` and reporting mismatches through `tipo_invalido`.

The shared `base::Argumentos` is built on the on-demand parser. It keeps a document and top-level object and looks keys up with `find_field_unordered`. It falls back to matching keys written with escapes when the text contains a backslash, and it stops reading once the text proves malformed. Its error reporting is `fallar` and `fallar_tipo`, which describes the offending value through `describir_inesperado`. That description includes lone surrogates and raw number tokens. Since the events and other facilities are moving to it, keeping the dialog facility on the old reader would leave two ways of reading the same kind of input. So I swap the include to "base/argumentos.hpp" and replace the type everywhere it appears. For the simple accessors nothing else should need to change, assuming the method names match, which the other facilities' use of `texto_opcional` and `texto` suggests.

`filtros_de` is what really needs rewriting, because on-demand values are not DOM elements. I get the raw value with `valor_opcional("filters")` and return the empty list when it is absent. I then take it with `get_array()`, reporting "a sequence" through `fallar_tipo` if that fails. On-demand iteration yields results rather than values, so each entry has to be unwrapped first. If that fails the text itself is broken, and I report "invalid JSON" rather than a type complaint. Each entry must be an object ("a map"). Within it I look up `name` and `extensions` with `find_field_unordered`, so the two may come in either order. A plain `o["..."]` on an on-demand object would behave the same, since it also calls `find_field_unordered`; only `find_field` is order-sensitive and would wrongly reject `extensions` written before `name`. Each extension gets the same unwrap-then-`get_string()` treatment, failing with "a string".

The error texts for missing `name` or `extensions` stay word for word, so callers see no change there. Describing the wrong value through `fallar_tipo` after a failed `get_array()` or `get_object()` should be fine, because a failed typed get does not consume the value, and `describir_inesperado` only reads its type and token. One caveat is that keys inside a filter are matched as written. The escape-aware fallback in `base::Argumentos` applies only to top-level keys, so "n\u0061me" inside a filter will not be found. That is worth remembering, though it is not something this work sets out to change.

The `string_view` read for `name` and for each extension points into parser-owned storage. It has to be copied into `std::string` right away, before the next read, and both `g.nombre` and `emplace_back` do that. All of this stays inside the lifetime of `args`, since `filtros_de` returns owned data.

Tests should pin these cases down. Without `filters` the result is an empty list. A non-array `filters` is rejected as needing a sequence, and a non-map element as needing a map. A filter missing `name`, or with a non-string `name`, gets the `name` message, and the same goes for `extensions`. A non-string extension yields a type error naming the value, for example an integer token. `extensions` listed before `name` is accepted. Truncated JSON inside the list is reported rather than crashing. The other dialog commands should keep returning the same results for ordinary arguments.